The developer workspace service cannot say which versions of a managed tool (for example one handled by nvm or an asdf plugin) are installed. The UI needs to list those versions so users can see and pick among them, without each caller probing the version managers itself.

Today DeveloperWorkspaceService reports tool status, launch tools, Git metadata and Docker Desktop, but it offers no way to list the versions a version manager has installed. That logic fits poorly inside the service, which is already large. So I am putting it in a separate ManagedToolVersions component. The service owns it as a member and exposes two thin coroutine forwarders: loadManagedToolVersions, which takes a DeveloperToolStatus, and loadAsdfPluginVersions, which takes a plugin name. Each returns a QCoro::Task<QStringList>. Both take their arguments by value and move them into the component, so nothing dangles across the coroutine's suspension points.

The component is built in the service's constructor initializer list from the existing m_resolver, m_nvm, m_probes, environment and clock. I declare m_managedToolVersions after m_lifetime, which is probably fine, but I still need to check that the earlier members it references are constructed before it. Tests should cover the empty list when no manager is present, nvm output parsing, and asdf plugin listing through a fake process runner.